If the operator presses the window's close box while a conversion run or the missing-code report is still working, the main window closes at once. The work keeps going without it, and the message boxes it raises expect that window as their parent. The close box should do nothing while either job runs. When the run finishes and closes the window itself, that should still work. A second, smaller fault: when there is nothing to count, the progress bar shows an endless busy animation. It should show an empty bar instead.

Command1_Click creates a ConversionRun and calls execute(), and ControllaCodiciNonPresentiNelFile hands off to the report. Both keep pumping events, so a close request from the window manager reaches the widget in the middle of the work. The default closeEvent accepts it and the window goes away. The work carries on and its boxes are parented to a window that is gone. The fix is to keep a working_ flag for the length of each entry point and to override closeEvent so it ignores the event while that flag is set. I set and clear the flag with QScopedValueRollback, so it is also cleared if the work returns early or throws.

There is a catch. The run ends by calling unloadWindow(), and that calls close() while working_ is still true. Ignoring every close while working_ is set would break that. So I add a second flag, unloading_, and set it for the duration of unloadWindow() the same way. closeEvent only refuses a close when working_ is true and unloading_ is not. That lets the run close its own window and still blocks the operator. I could have cleared working_ before calling unloadWindow, but the run makes that call from deep inside, so a separate flag is cleaner. The header gains both flags, a forward declaration of QCloseEvent, and a protected override with a comment explaining why. The HostConfigFile include now points at db/, because that header has moved.

For the progress bar, setMaximum(0) gives a range of 0..0, and QProgressBar draws that as a busy indicator. I set the range to 0..max(maximum, 1) so a zero count shows an empty bar.

The test should send a real window-manager close request when the first box of each job appears. It should check that the window is still visible straight after the request, that the run still hides the window at the end, and that the report leaves it open. A separate test should check that a maximum of zero gives an empty bar rather than a busy one.